Formatting across the sources is inconsistent. Some files wrap long lines early, others let them run past the usual width, and trailing comments on the record-length defines are padded unevenly. We want one consistent layout so that formatter runs and reviews stop producing whitespace noise.

The `TAL_RECLEN_*` defines in this header carry trailing comments that are padded with two or more spaces, as if aligned by hand. Elsewhere the code wraps at different widths. The C helpers break `talWriteBytes` calls earlier than needed, while the C++ config reader runs lines long. The cause is probably that no single formatter setting has been applied everywhere. So I am normalising to one style: roughly a 100-column limit, with consecutive trailing comments aligned one space after the longest token. Re-padding the header by hand would only drift again.

This is whitespace only. Every macro keeps its value and its comment text, and the wrapped calls keep the same arguments. Some comment wording may not match its value, which is worth a separate look, but I am not changing meaning here. The check that matters is that the build is unchanged and that a second formatter pass leaves the files untouched.